The 24-bit row-copy loop, which copies the same rectangle from one picture into another, is written out by hand in several places: the main form's trace restore, its mask-edit copy and a local helper. Keep one shared copy so a fix lands everywhere and the copies cannot drift apart, with no change in behaviour.

Right now RestoreFromTrace walks FChanged.ForEachRun and turns each TRect run into a QRect. It then hands that to a local CopyPixels24, which memcpys BytesPerPixel24 times the width for each row from area.top() to area.bottom() inclusive. CopyMaskEdits in the other file writes the same loop again over TRect runs with a literal 3. I am putting one free CopyPixels24 that takes a TRect next to TDirtyTiles, plus a CopyMarked member that runs it over every marked run. Both restore paths then become a single call.

I am keeping the local QRect helper, since other code in this file probably still calls it, and having it forward. QRect's right() and bottom() are inclusive, so they need +1 to become TRect's exclusive edges. Inside the anonymous namespace an unqualified call would find the local overload first, so the call needs ::. Tests should check that copies match the old output byte for byte, including single-pixel areas and runs that touch the right or bottom edge.